Right now, every download that starts a new file writes two extended attributes when it begins: it clears the stored ETag and records a separate "partial" value. It writes both again when it finishes. For small files this attribute work can cost more than the transfer itself. Because the state lives in two attributes, a crash between the two writes can leave a file whose state is unclear. I want a file's partial or complete state to be one value that changes in a single write. I also want small downloads that finish cleanly to skip the partial bookkeeping. A crash during a large download must still leave the file recognisably partial for -N and -c.

Today `Validator_MarkPartial` stores the URL, removes `TOVASK_ATTRIBUTE_ETAG`, and puts the validator into `TOVASK_ATTRIBUTE_PARTIAL`. `Validator_MarkComplete` does the reverse. It writes the ETag, or removes it when a time is the validator, or writes "" when there is none, and then removes the partial attribute. `Validator_ReadFile` looks at the partial attribute first and falls back to the ETag one. So each fresh file changes two attributes at its start and two at its end, and the state can be torn if the process dies between them.

I will fold both states into the single ETag attribute. A partial file's value starts with `TOVASK_PARTIAL_MARK` followed by the validator, and a complete file's value is the plain ETag, or "" when no ETag is known. Moving between the two states is then one write. When completing, writing "" instead of removing the attribute overwrites any mark. A "" value is not a strong ETag, so `ReadFile` treats it as having no ETag. It then takes what probably remains the Last-Modified path, just as the old null value did. I will add `Validator_IsPartial` so callers can test for the mark without decoding the validator.

The second part is when to mark. I will split the marking step into `Validator_MarkUnfinished` and give `Validator_MarkPartial` a flag. The caller sets the mark when the file opens if the body has no known length or is at least `MARK_AT_OPEN`. A crash in that case still leaves a file that -N and -c see as partial. For a smaller body, `MarkPartial` only removes any ETag left over from an earlier whole file, and the caller records `mark_pending`. `MarkUnfinished` then sets the mark only if the body ends early: on a write failure in `WriteHeld`, or in `Tovask_SaveReceived`, whose callers end the run unfinished. A small file that completes gets one attribute change at its end.

There are other parts to update as well. `Startup` resets `mark_pending`, and `Tovask_MarkFileComplete` clears it. It also always closes the file now, since nothing after completion needs it open. The accepted trade-off is that a small file cut off by a hard crash keeps no mark.

Buffer sizes need care. `kept` grows by 16 bytes so that a mark plus a full validator still fits. `Validator_IsPartial` reads into only 16 bytes, because it needs just the prefix. I still need to check how `File_GetAttributeOfBytes` behaves when the attribute is longer than the buffer. If it fails rather than truncating, a partial file with a long validator would read as not partial.

Tests should pin several behaviours down. A large body, or one of unknown length, interrupted mid-transfer carries the mark, and `Validator_IsPartial` returns 1 for it. `ReadFile` on such a file returns the validator that follows the mark, keeping a weak ETag only when it is non-empty and printable. A small body that completes ends with its ETag, or "" when it has none, and has its modified time set when a time was given. A small body that fails on a write ends marked. A complete file with a weak ETag reads as having no validator.